GradientColor::AddGradientPoint accepts NaN and infinite positions. A NaN breaks the sorted order of the points, and an infinite end point gives NaN interpolation weights next to it. Non-finite positions should be rejected with noise::ExceptionInvalidParam, and the gradient should stay exactly as it was.

AddGradientPoint walks the points and inserts where position < m_points[i].position holds. A NaN never compares less, so it lands at the end and the array is no longer sorted. GetColor relies on that order for both its cached-interval check and its partition_point search. An infinite point does sort correctly, but the weight (position - p0) / (p1 - p0) next to it becomes NaN. The clean fix is a std::isfinite check at the top of AddGradientPoint, which throws noise::ExceptionInvalidParam before anything is touched. That is the same exception the duplicate-position rejection probably uses. Guarding inside GetColor would be worse, because the sorted invariant would still be broken.

The check needs <cmath>. The test should try quiet NaN, +infinity and -infinity on a black-to-white gradient. Each must throw, after which the point count is still 2 and GetColor(0.0) still gives mid-grey (127, 127, 127, 255).